This test helper header does not pass the project's formatting check. One include is out of alphabetical order, and several trailing comments on the struct members and counters do not line up the way the formatter wants. The header should come out unchanged when the formatter runs over it, so the check passes and later edits do not pick up unrelated whitespace noise. Nothing about its behaviour should change.

The header is a recording paint device for tests. Its include block puts QRgb straight after QColor, before QFont, so the block is not sorted alphabetically. The trailing comments on the Shape members, such as rect, pen and fill, and on the Picture members, such as target, source, key and corner, are padded with extra spaces into hand-aligned columns. The formatter probably wants those comments aligned only across runs of consecutive commented lines, with the usual two-space gap. The jobs and page counters are in the opposite state: their comments sit in a narrower column than those on failBegin and failEnd directly below them, so that run of four lines needs to line up in one column.

I am only doing what the formatter would do. That means moving QRgb into its sorted place between QRectF and QSize and re-spacing the comments. No names, types, defaults or comment wording change. Reflowing by hand risks missing a spot, so the formatter's output is the real check. Other files may have the same drift and could be touched too, but they still need a look. No new test is needed, because nothing the header records changes. The existing tests should build and pass exactly as before, and a clean run of the format check is what confirms the change.